The texture decoder is being reworked for speed: lookup tables for the 16-bit formats and CMPR blends, and a record decoded again keeps its buffer instead of reallocating and clearing it. The existing tests check only a few hand-built cases. They would not notice a wrong table entry, a texel landing in the wrong block at awkward sizes, or stale pixels from an earlier, larger image showing through a truncated or unsupported one. I want every supported format checked texel by texel, at odd sizes and with truncated data, against an obviously correct decoder, with records reused between decodes.

Today ReadTexture is documented as resizing rec.data to width*height*4 and clearing it to zero first, so a reused TexImage can never show old pixels. The new contract keeps the vector's capacity and promises zero only for texels the file does not hold, and for every texel of a format that is not decoded. The decoder also gets split high-byte/low-byte tables for RGB565 and RGB5A3, and precomputed CMPR blends. The static_asserts cover the split tables against Rgb565 and Rgb5A3, but not the block walk, the truncation handling, or whether zeroing reaches exactly the right texels.

I'll write a reference decoder in the test that favours clarity over speed. For texel (x, y) it finds the block index from the block grid, rounding the width up to whole blocks, and reads the texel from scratch. If the whole block is not in the data, it returns zero. This is independent of the production code's loops and tables, which is the point. Golden checksums would only freeze today's output and would not explain a mismatch. Calling the production Rgb565 helpers would share their bugs. So the reference does its own bit widening: 5 and 6 bits by replication, 3 bits as v<<5|v<<2|v>>1, nibbles times 17. It also handles the RGBA8 split of AR pairs followed by GB pairs at byte 32, and palette lookups for CI4 and CI8.

CMPR needs care. Matching the decoder means using the same float weights, widened to double, with the result truncated. The decoder comments say 255*kOneThird gives 85 and the other blend gives 169, not 170. I'll use 2/3, 1/2 and 1/3 as floats, which probably match kTwoThirds and kOneThird exactly. Index 3 gets alpha zero when c0 <= c1. Random bytes rarely give equal endpoints, so I'll add a second data mode drawn from a handful of values (0x00, 0xFF, 0x80, 0x7F, 0x0F). That makes equal endpoints and extreme channels common across all formats.

For sizes, 500x500 comes first so the single shared record starts large. Then come 1x1 and sizes that are not multiples of any block dimension, such as 3x5, 9x7, 33x17, plus 7x8 and 8x40. Each later, smaller decode would expose stale texels if the resize-without-clear left any. The palette is filled randomly once and compared through rec.palette. The expected status is Ok when the data covers TexelDataSize and Truncated otherwise.

For truncation, each format at 33x17 is first decoded whole into the record, then decoded again cut at several points. The cuts are 0, 1, one byte short of a block, exactly one block, five blocks plus three bytes, half, and one byte short of the end. Partial blocks must come out zero, never stale. Finally, after a full RGBA8 decode, an unsupported CI14x2 texture of the same size must report Unsupported and leave all 33*17*4 bytes zero.

The test file needs <array> and <random>. Using ASSERT inside the per-texel loop stops at the first bad texel, and the scoped trace names the format, size and mode, so a failure points straight at its cause.